Several report tests each turn a printed document into its non-blank lines with whitespace runs collapsed, and every test does it with its own copy of the same loop. The copies can drift apart. Tests should share one way of reading printed lines, so they all compare report content, not column layout.

Today the reference test's listing check calls report::toText on the document and splits it on newlines. It keeps each line's simplified() form and skips lines that are empty after simplifying. That gives the lines whose first entry must end with the listing's six-character prefix and whose rest must equal `printed`. The admin report tests carry a helper that does the same thing, only written a little differently. I'll put this into one shared test support helper, test::printedLines(document), and have both places call it. That way the tests no longer include report/output.h directly.

The order and rules must stay exactly as they are now. Lines are simplified, blank ones are dropped, and document order is kept, so the existing QCOMPARE expectations still pass unchanged. I can make `lines` const, since it is only read afterward. The helper needs its own header under support and has to be added to the test build. Other test files that repeat the loop probably exist too and deserve a look.